When a host changes a kick-shaping parameter from one of its own threads, the kick does not re-render. This is most visible with the wave mute and solo switches, which are not automatable and send no notification. The next note then plays a stale kick. Any parameter that shapes the kick should be re-rendered within one timer tick after its value changes, whether or not a change signal ever arrives.

Today update_kick renders only when the atomic kick_dirty is set, and only mark_dirty sets it. Hosts can call setValueNotifyingHost on their own threads. For the non-automatable parameters, such as mute and solo, that call emits nothing, and for the others the notice reaches the message thread late. So the 50 ms tick sees nothing dirty and keeps the old kick. I don't want to rely on adding a listener for each parameter, because the silent path is exactly the problem. Instead the tick itself will compare values: I'll keep a per-handle record of what the last render read, using NaN for missing handles, with a NaN-aware equality. I'll skip master_gain and velocity_on, since the voices read those themselves.

The record has to be taken before fill_inputs. That way a value that moves mid-read no longer matches its record and renders again at the next tick. kick_dirty still forces a render, and renders in progress still defer. A test should set values from a separate thread with no signal and expect render_id to advance at the next tick. It should also check that master_gain, velocity_on and the display parameters still don't render.